The XML tag-filling callbacks each take a raw qvUtf8String line, and each one builds its own TagLine from it before looking for tags. Channel, clip, media, sequence, component and source handlers all repeat this step for every line they see. The line should be wrapped once and handed to every handler ready to use, so the per-handler setup goes away.

Right now fillClipChannelTag, fillClipChannelVectorTag and fillClipChannelGroupVectorTag take the line as a const qvUtf8String& named lineText. Each of them first calls innerLineRecord, and if that yields a record, it makes a local TagLine line(lineText) before calling lineHas, getViewBetween or checkTagUInt64. The clip, media, sequence, component and source families declare the same parameter type, so the wrapping probably repeats in those handlers too. I want the signatures to take const TagLine& line directly and the local TagLine to go away. The helpers already take a TagLine, so the bodies stay the same. The other option, keeping the string and caching the TagLine inside each handler, would still leave the duplication in place.

Every family has to change together. The TagProcessed callback type, and the dispatcher that calls these handlers, probably both need a look so that the TagLine is built once per line. Early returns when there is no record now happen after the wrapping. A test should check that parsed fields such as SourceClipIndex, ChannelType and object refs come out the same as before.